The test helpers can only run tessel-cli to completion and collect its output afterwards. Some CLI tests need to start the tool, act on it while it runs (for example send it a signal), and then read its standard output and standard error separately. That is not possible today.

Today RunCliLimited forks the CLI, changes into the given directory, applies the CPU and file-size limits in the child, reads output through a pipe, and blocks until the process exits. A test that wants to interrupt a running conversion, or to see standard error apart from standard output, has nothing to hold on to. I am adding a class that starts the child and returns at once. It has pid(), Signal(), Wait() returning the same CliRun fields, and Errors() for standard error so far. The class is not copyable, so one object owns one child.

I send output to temp files rather than pipes. With a pipe, a child that writes a lot while nobody reads would block. Files can also be read after the child has died. The file names carry the test's pid and a counter, so parallel tests do not collide. The limit setup moves into a shared ApplyLimits so both paths behave the same.

If a test forgets to wait, the destructor kills and reaps the child, then unlinks both files. That keeps a failed assertion from leaking processes or files. One edge case: the chdir failure exit code 126 must still reach Wait. Tests should cover signalling a running child and the CliRun fields that Wait reports.